The tone-mapping test files each carry their own copies of the same small helpers: a bitwise colour comparison, fake output images wired into the scripted host, and hand-built "x,y" event strings. On top of that, this API test file splits closely related checks into separate cases that rebuild the same canvas and record. The result is repetition that can drift apart between files, and long inline loops whose failure output is only an index. I want these helpers shared across the tone-mapping tests and the overlapping cases folded together. The coverage should stay the same, but with shorter tests and clearer failure reports.

At present this file includes the generic host header and defines its own `same`, a `memcmp` over two `Color`s. The canvas callbacks build their event strings with two `std::to_string` calls joined by a comma. The photographic and simple exposure tests do the same work again. Each has its own `same`, its own `FakeImage` struct and its own four scripted host hooks for opening, closing, reading and writing output images. Those are three copies of one idea, and nothing stops them from drifting apart. So I want one tone-map test support header that all three include. It provides `same`, a coordinate formatter `at(x, y)`, an image store indexed like the host's frame buffers, and a helper for comparing event sequences. Each file then pulls in `same` with a using-declaration instead of defining it.

The ordering test in `TransformImageWritesEachPixelBeforeReadingTheNext` currently builds the expected sequence by hand: for each of 2 rows an "abort y" entry, then a read and a write for each of 130 columns. It asserts the sizes are equal and then compares entry by entry, so a failure reports only a callback index. I'd rather have a `pixel_order(130, 2, "read", "write", "abort")` generator that produces exactly that sequence. Alongside it, `first_difference` returns an empty string when two sequences match and otherwise describes where they first part. One `EXPECT_EQ(..., "")` then carries a readable message. The generator has to emit the abort entry before each row's pixels and the read before the write for each pixel, or the test silently weakens. The canvas callbacks must also use the same `at` formatting so the strings line up.

Two pairs of tests share nearly all their setup. `WrongVersionIsReportedAndTheRecordStillWorks` builds a 4×4 canvas and camera record only to set `api_version = 2` and init again. I'll fold it into the init/exit test, after the double `exit`, and rename that test to say it also checks versions. By then the record's `internal` is already null from the exit, so re-initialising starts clean. I can't check the `releases` count at the end of that test without reading the rest of it, so it needs a look.

`HeightIsReadAgainBeforeEachRow` similarly builds its own 3×10 canvas. I'll move it into the abort test. There, the last transform already returned 1 with `canvas.writes` at 0, so no reset is needed. The record is still initialised and `exit` only comes at the very end, which means the separate `uvo_tonemap_api_init` call goes away. The new abort check replaces the earlier one through `abort_context` and `abort_check`.

The height needs care. I'll set `r.height = 8` explicitly so the shrink to 2 after row 1 means something. The expected write count changes from `2 * 3` to `2 * 70`, which assumes that test's canvas is 70 pixels wide and has at least 8 rows. I should confirm the canvas dimensions there, since that constant is what makes the assertion correct.

The tests should still pin down the same facts. Init allocates once and exit releases once, even when called twice. A wrong version is reported exactly once and the record keeps working. Each pixel is written before the next is read, with an abort check before every row. The height is re-read per row, so exactly 2 abort checks and 2 rows of writes happen. Nothing in the library under test changes; only test code does.